When a graph dict is read on the fast path, where every name is an exact str, each node's str is held for the call. Then every one of those references is handed to the call's keep-alive one at a time, which builds a second list as long as the node list. The node list also grows as targets that are not keys get appended, so it can move several times on large graphs. I want these strs held once, released when the converted graph goes away, with no reference leaked or dropped twice on either path.

Right now `read_exact` fills `NodeGraph::objects`, a plain `std::vector<PyObject*>`. It copies in the keys, increments each one, and adds the distinct target strs as it meets them. If the read gives up with `Read::kGeneral`, it decrements and clears them itself. If it finishes, `convert_node_graph` loops over `out.objects` and calls `keep.keep(name)` on each. That moves ownership into the `KeepAlive`, which grows its own list one push at a time and duplicates what `objects` already records. The vector itself starts at the key count and reallocates as non-key targets arrive.

I'll make the vector own its references. That means a small type deriving from `std::vector<PyObject*>` that decrements everything in `drop()` and in its destructor. It has to be move-only, because a copy would decrement twice. Its move assignment drops its current contents before taking the other's. With that, `convert_node_graph` just returns true on `kDone`. The `kGeneral` branch calls `drop()`, and the `out = NodeGraph<kTargets>{}` reset before the general conversion also releases anything still held. The release happens when the converted argument is destroyed. That is after the result is built, and the interpreter lock is still held, so the decrements are legal there. The results that reuse these strs take their own references, so dropping ours afterwards is fine. I should still confirm that the argument really is destroyed under the lock on every call path.

I prefer this to keeping the `KeepAlive` handoff and only reserving space in it. The keep-alive list is pure duplication here, and routing through it costs a push per node on the hottest input shape. Holding the references in the graph also ties their lifetime to the data that points at them.

For growth, I'll reserve `table_size` when `kTargets` is `graph_algo::Targets::kAll` and `n` otherwise, before assigning the keys. The table's count of distinct names then bounds the appends in the common case, so the list seldom moves. I need to check that `table_size` is already known at that point, and that `NodeGraph` is never copied anywhere now that copying fails to compile. Making that failure a compile error is the point. Moved-from states matter too: move construction leaves the source empty, and the move assignment leans on the same behaviour from the vector.

Tests should check reference counts of the key and target strs before and after a call. They should come back to their starting values in three cases: a fast-path success, a fallback where the dict holds a str subclass partway through, and a graph with many targets that are not keys. Results on the fast path should still be the very same str objects as the inputs, and repeated calls should show no growth in counts.